Running `corvander a.pdf` when a.pdf does not exist yet (or is missing, or mistyped) can be refused as an unknown command. This happens because the word is only screened for dashes and slashes. Only plain alphabetic words should ever be taken as mistyped commands. Anything resembling a file name should open the window.

Today unknownCommandMessage hands the first argument to the window only if it is empty, starts with '-', contains '/', or exists on disk (including as a dangling symlink). Anything else, such as "a.pdf", "scan_01.png" or "notes2", can reach nearestCommand. If it happens to be close to a command name, or an option the window refuses follows it, the user gets an error instead of the window. Command names are plain words, so the test should be positive: accept only a word made entirely of letters. I'll use an anchored letters-only regular expression and keep the on-disk checks.

Adding more excluded characters one at a time would keep missing cases. Digits, dots, underscores and non-ASCII names all fall out for free this way. I should check that every entry in commandNames() is pure letters, or the new filter would hide real commands. The header comment needs to say "made of letters only." Tests should pin down that "a.pdf", "x1" and "" are for the window, and that a near-miss letter word is still refused.